The test server cannot reproduce a server that accepts a client and then drops it at once. Without that, nothing checks that the host backs off between reconnects rather than hammering such a server. The test server needs an option to close every connection right after the initialisation, so a host test can pin down the reconnect pacing.

Today DemoServer::serve completes the handshake, sets the framebuffer and live options, and then either serves a still picture through serveLive(nullptr) or animates on a tick. Either way it keeps the connection until the client goes. To make every connection end just after initialisation, I'll carry a dropAfterInit flag from ServerOptions into a const member next to still_. In serve I'll check it before the still/animated branch, log a line to stderr that the client was dropped after its initialisation, and return so the session closes. I'm putting this in the server rather than in a scripted one-off session because the host test wants the ordinary 4.x handshake and connection counting through the loopback demo server. The command-line parsing that sets options.dropAfterInit still needs wiring as --drop-after-init. I also need to update the header comments.

The host test should run against this server with a 3-second timeout and expect a timed-out exit. It should count between 2 and 4 connections, since waits grow 0, 1, 2 s. It should expect the reconnecting state before "timed out" and never reach state 17.